The fault-injecting PosixApi wrapper used in tests cannot make a renameat2 call fail. Rename and undo code now goes through that call, so tests cannot check how those paths handle a failed no-replace rename. The wrapper should be able to fail it like any other call.

This test double subclasses PosixApi and wraps each call in a Trip check keyed by the Call enum. When Fail has armed a call, the wrapper returns -1 instead of forwarding to the real implementation. The enum ends at Mkdir and Unlinkat, so Renameat2 always reaches the real filesystem. Probably the rename step and undo replay route renames through Renameat2 so a target is never overwritten. If so, their error branches cannot be reached from a test.

I am adding a Renameat2 value to the enum and an override that follows the Unlinkat pattern exactly: Trip, then -1, otherwise forward with from, to and flags. I am not adding a separate mechanism. Putting the value at the end of the enum leaves existing values in place. I still need to check that PosixApi::Renameat2 is virtual with this exact signature. Tests should arm Renameat2 and check that the rename or undo reports the failure and leaves the source file in place.